The combined scan still reports through its own old callback (a block-count progress range, polling for cancel, message pumping, statistics pushed back and forth) and returns a bare int. It also reads process-wide search settings and controller factory hooks. Other long operations already report through the shared progress and status mechanism. The scan should work the same way. It should report one stage over the device's sectors with positions and counters, and cancel through the shared token. It should return a clear ok, cancelled or failed result. Its settings should be passed in per scan, so tests and callers stop mutating globals.

Today CIntelligentSearchController::RunSearch takes an IIntelligentSearchCallback. It returns 0 when there is no device and 1 otherwise. That includes a zero-sector device, which simply produces no blocks. searchLoop calls SetProgressRange(0, blocks) and, after every block, SetStatistics, SetProgressPosition(i) and PumpMessages. Cancel is polled through IsCancelled. Around it, RunFullScan fills a caller-owned CandidateList. CreateScanControllers builds controllers from GetSearchSettings() and the factories installed by SetFileSystemControllerFactories. BroadcastRawFileSet hands out a RAW set that the caller also has to own. The tests reflect all of this: they reset the global settings in SetUp and TearDown and install and clear factory lambdas.

The underlying problem is that the scan is the one long operation that does not speak Progress and Status, even though BuildCandidateTree already does. It also keeps its configuration in mutable globals. A caller cannot run two differently configured scans, and a forgotten reset in one test leaks into the next.

I will have RunSearch take a Progress& and return a Status. It reports a single stage with kTextFullScan and its default text, with the device's sector count as the total. After each block it reports the sector where the next block starts. Cancellation comes from progress.Cancelled() and yields a cancelled status. Counters go out at most about a thousand times per pass, via max(1, blocks / 1000), so a small device still reports once per block. Above the container, I will add a session object that owns the device reference, a copy of the settings, the controllers, the RAW file set, the candidates and the statistics. It calls SetSettings on every controller, so each controller sees the session's settings rather than the global ones. That replaces the factory hooks. Tests that need fake controllers can hand them to the session directly. Keeping the globals and only swapping the callback would leave the leakage in place.

There are several edge cases. No device, or zero sectors, is now a failure rather than an empty success, so the zero-sector case leaves the block-split test. A device that answers no read at all should also fail; I plan a small read-watching wrapper under the cache for that. Null controllers are dropped. Running a session a second time fails and finishes the progress with that failure. When cancelled, the current block still finishes and its controllers are still ended and collected, so candidates and statistics reflect the blocks that were scanned.

Beyond the container, several other pieces change. The controller interface gains SetSettings, and the test controller has to override it. EnableAllRawTypes should take a settings object. The FAT search fixture drops its global resets and builds its scan through the session. The test for a controller without a device goes away, because a device is now required up front.

This test file should pin down the following. Stage 129 is "Full Scan" with the sector count as its total. The positions equal the block ends. Each counters report has kReportedCount entries, Block8 is 10 in every report, and FatFolders accumulates. The cache is still used, with one device read per block. If cancel is triggered at position 6000, six blocks run, the status is cancelled, the sink sees "cancelled", and FatFolders reads 6. Session-built controller kinds follow rawEnabled and rawOnly. Controllers given to a session receive its RAW set and settings, such as maxRawFileSize 777 and useFoundBootSectors false.